Reusing one HttpClient for many requests leaks memory when cookies are allowed. Each request starts by resetting the libcurl handle, and that reset drops libcurl's pending cookie list without freeing it. Long-running use of the client grows steadily as a result. Requests should stop leaking, and the cookie store should last for the life of the client. One request must still never inherit anything from the one before it: its method, credentials, referrer, proxy port or timeouts. When cookies are disallowed, no cookie should be sent, and none received during that request should be kept.

Right now Request calls curl_easy_reset on the handle before every transfer and then sets only what the current call needs. When allow_cookies is true it sets CURLOPT_COOKIEFILE to an empty string to switch on the engine. When cookies are off it sets CURLOPT_COOKIELIST to "ALL". The reset is what makes the conditional settings safe. Proxy port, the low-speed and connect timeouts, basic auth, the referrer, NOBODY for HEAD and POST are all set only when they apply, so they have to be wiped between calls.

The trouble is how the reset and the cookie file interact. Setting COOKIEFILE queues an entry on a pending cookie list, and curl_easy_reset throws that list away without freeing it. With cookies on, every request pays for one lost allocation. I can't keep calling COOKIEFILE on each request either, because that queues a fresh entry every time.

I'll drop curl_easy_reset and make every option explicit on every call. Each option that was conditional gets a neutral value in the other case. CURLOPT_PROXYPORT becomes 0 without a proxy host or port. LOW_SPEED_LIMIT and LOW_SPEED_TIME become 0 and CONNECTTIMEOUT_MS becomes 0 when read_timeout_ms is not positive. HTTPAUTH becomes CURLAUTH_NONE and USERNAME and PASSWORD become nullptr when there are no credentials. REFERER becomes nullptr when referrer is empty. The options already set unconditionally, such as the user agent, NOSIGNAL, the proxy, FOLLOWLOCATION, MAXREDIRS and the callbacks, need nothing more. The method needs care. A GET sets CURLOPT_HTTPGET, which clears both NOBODY and a leftover POST. A HEAD sets NOBODY. A POST clears NOBODY first, in case the previous call was a HEAD, and then relies on COPYPOSTFIELDS to make it a POST, so the separate CURLOPT_POST call can go.

For cookies I need a new bool member, cookie_engine_, that records whether the engine has been created on this handle. The engine lives as long as the handle, so COOKIEFILE is set once, the first time cookies are allowed. When cookies are disallowed and the engine exists, I clear it with COOKIELIST "ALL" before the transfer so nothing is sent. I clear it again after curl_easy_perform so that any Set-Cookie received during the transfer is not kept. If the engine was never made, there is nothing to clear. The member belongs beside connected_ in the class and starts false. curl_easy_cleanup should free the store, but whatever creates or replaces the handle still needs a look. If a new handle can be made while the object lives on, the flag has to go back to false at that point.

Some edge cases follow. A client that allows cookies, then disallows them, then allows them again starts the third request with an empty store. That matches the wish to keep nothing from a cookie-less request. It also matters that any option set somewhere else in the file (for example the URL or request headers earlier in the function) is set on every call too, or it now lingers. I'll check the rest of Request and any other setopt callers for that.

Tests should run several requests through one client against a local server. A HEAD followed by a GET must return a body. A HEAD followed by a POST must send the form and get a body back. A POST followed by a GET must arrive as a GET. Credentials and a referrer on one call must be absent on the next once cleared. A timeout set and then cleared must not cut a slow response short. With cookies on, a cookie set by the server must come back on the next request, and it must not be sent once cookies are off. A cookie issued while cookies are off must not appear after they are switched back on. A run of cookie-enabled requests under a leak checker should report nothing.